The DVD grid offers no way to add or delete records. Users want to type a new DVD on a blank line at the bottom of the grid, and to remove the selected rows with Delete. This should work only while the grid shows the live catalog. In the snapshot shown after Cancel or Delete DVD, adding or removing rows would shift the row numbers away from the catalog's, and commands would then act on a different record than the one highlighted. Delete DVD and the entry form's copy of the current record also need to work.

Today the grid model's rowCount returns the bound table's row count, and every view and test treats that number as the record count. I want a line for a new row when the grid is bound to the live catalog. Once that line exists, rowCount is one more than the number of records, so I keep rowCount for the view and add a separate tableRowCount for the real records. The tests in this file, and the file-command tests, then have to assert on gridModel->tableRowCount() rather than the view's rowCount. Otherwise the empty-catalog checks would start reading 1 when the grid is live.

Row editing is an option passed to bind, and only bindGridToCatalog turns it on. bindGridToSnapshot leaves it off. That keeps the grid's current row equal to the catalog index in the snapshot, which is what button7_Click and openEntryFormAs depend on. On the new-row line, data returns nothing and the header shows a star. Typing a non-empty value there appends a row to the set, and a fresh new-row line appears below it. An empty value does nothing. removeRows refuses to act when row editing is off or the range is out of bounds. The current record now comes from currentRecord, which returns -1 when the current grid row is not an actual record, including the new-row line.

The tests here should pin down several things. A fresh form has zero records. Cancel gives a one-record snapshot with row 0 current. Adding a book to the catalog leaves the snapshot's count unchanged. Add DVD moves the grid to the live catalog showing two records. A cell typed into the live grid reaches books without setting changed.